When OK resets the archive year selection back to the default databases, the archive aliases are re-registered. That adds a ZorvStk or ZorvHis alias the user never had. Only archive aliases that already exist should be re-pointed to the default stock and history databases, and nothing should be added.

Today the apply step in bbtnApplyClick calls registerArchiveAliases with the default targets when a year was chosen. That function is the dialog's path for registering archive aliases, and the old test expected it to add a missing ZorvHis alias. It probably checks the live archive files first, since the test had to create ZORVSTK_FILE and ZORVHIS_FILE. For a reset this is wrong. We only want aliases that point at an archived year to follow the selection back to the defaults. Creating new ones is not part of that.

I'll add a small function next to registerArchiveAliases. It takes the default-entry targets, checks engine.IsAlias for each of ZorvStk (user KLYDBA) and ZorvHis (user SYSDBA), and calls ModifyAlias only for the ones that exist. It calls SaveConfigFile only if something changed. I'm not adding a flag to registerArchiveAliases, because a separate function keeps both paths simple. The test case with only a stock alias should now show that ZorvHis is not added, and the file-existence setup is no longer needed.